Japanese and Mac-made file names are hard to tidy in the rule window. Half-width katakana like ｶﾞｲﾄﾞ, full-width letters and digits like ＩＭＧ１, names whose sound marks or accents are stored apart from their letters, and hiragana/katakana mixes all have to be fixed by hand today. I want the Convert rule to offer a choice of width, kana and Unicode-form conversions. The choice should show in the preview and in the rule's line in the list, and a run should come back exactly with Undo. The same conversions should be usable from the command line.

The Convert rule in the window so far is about name encodings: the rule form has an encoding box, RuleEncoding, and the repair goes through that. There is no way to ask for a width or kana change. The conversions themselves live in a text-forms unit: half-width via the Unicode "wide" decomposition tag, full-width kana with sound-mark joining through NFC on the pair, katakana/hiragana by the 0x60 shift, NFC, NFKC and ASCII folding. Each is selected by a ConvertForm value. What I am adding here is the window test that pins down how that choice surfaces in the rule window.

The form box, RuleForm, is a combo indexed by ConvertForm, so I can set it with int(ConvertForm::FullWidthKana) and not look up labels. Every entry should carry a tooltip, because names like NFKC mean nothing to most users. I loop over all items and require a non-empty ToolTipRole. When a form other than encoding repair is picked, the RuleEncoding box should hide. I check that with QTRY_VERIFY, since visibility follows the change asynchronously.

For the preview I use two names. ｶﾞｲﾄﾞ.txt shows the dakuten joining into ガイド rather than leaving a loose ゛. ＩＭＧ１.txt is left alone by FullWidthKana but made narrow by HalfWidth. In this test the extension already comes out as .Txt and the base is title-cased, so expected names read Ｉｍｇ１.Txt and Img1.Txt. That looks like other rules set up by addRule or openOn. I keep the expectations as the preview shows them and do not try to isolate the conversion. The rule's line in RuleItems must contain the form's item text, so the list tells which conversion a rule does.

Switching to HalfWidth must leave the half-width kana untouched, since HalfWidth only maps wide characters. Then I run with Command1 and expect no shell messages. The folder should hold Img1.Txt, Rename.log and ｶﾞｲﾄﾞ.Txt. Triggering Undo must restore the exact original names, full-width and half-width, with the log gone. That shows the run records the real names, not normalized ones.